Two test files each carry their own identical copy of the helpers that send a synthetic left-button mouse event and perform a press–move–release drag on a widget. Keep one copy in the shared test support header so the duplicates stop drifting and future widget tests can reuse it.

Today the shared test header only provides `application()`, which lazily creates a `QApplication`. One test file defines `sendMouse` and `drag` in its anonymous namespace, and the sidebar editing tests define the same pair again in theirs. Both copies are identical: the event carries `Qt::LeftButton` as the button and the given `buttons` state, with the global position from `mapToGlobal`. A drag is a press with the left button held, a single move to the target, and a release there with no buttons. I'll move them into `pacemark::testing` as `inline` functions so including the header in several test sources doesn't break the one-definition rule.

The header then needs `<QMouseEvent>` and `<QWidget>`. Both test files drop their local definitions and pick up the helpers with `using testing::drag;` and `using testing::sendMouse;`, the same way they already import `application`. The behaviour must stay identical, so the existing canvas and drag tests should keep passing unchanged. That is the check that matters.